When one page emits an event with an object payload, the listening pages get it with its members reordered. They should get the payload exactly as the sender wrote it, members in the same order, because pages that depend on key order break otherwise.

Today the event facility reads "payload" from the request args into a Json value and passes it to App::emit or App::emit_to. On the main thread, Window::deliver_event gets that Json, and GtkShellWindow dumps it to text for the page's dispatch call. Json probably keeps object keys sorted, so the sender's member order is lost as soon as the payload is parsed. Moving everything to an order-preserving JSON type would touch far more code. Instead I will carry the payload as JSON text from end to end: the page sends the text, the app checks it with Json::accept, and the shell passes the string through without parsing it again.

I am keeping emit and emit_to for C++ callers. They dump the payload once, with the same replace error handler the shell used, then forward to the text versions. The text versions move the string into the lambda that marshals the call onto the main thread. A non-string or malformed "payloadJson" gets a clear error, and requests that only send "payload" keep working. Every Window implementation, including the RecordingWindow test double, needs deliver_event_text. Tests should check that a payload given as text arrives byte for byte, that malformed text is rejected, and that the "payload" fallback still works.